When the instrument restarts partway through an acquisition, for example after a power blip, its packet counter begins again from the start. The saved data file then has time stamps that jump backwards, and nothing tells the user why. The run should carry on with time stamps that always increase, and once the file is saved, the user should get a single message saying the instrument's clock restarted during the run.

A capture made of two back-to-back runs shows the problem: the packet counter steps 0, 10, 20, 30 and then starts at 0 again. Each packet gives 10 data lines, so 8 packets give the 80 lines I expect in the saved file. The current acquire loop probably turns the device counter into the first column of the file directly, so the second run's stamps repeat the first run's. I want the loop to notice that the counter has gone backwards, treat it as a restart, and add an offset so the stamps keep climbing. The exact size of the offset matters less than the order being strictly increasing. I count the restarts and report them once after the data file is saved, not at the moment they happen. That way the run is never interrupted, and the user sees the message next to the end-of-run result rather than in a stream of dialogs.

The test builds this capture, answers the save prompt with a file name, and expects Acquire_Run to still end with kUnexpectedEof, the way a replay that runs off its end already does. It checks that every stamp in the 80 lines is greater than the one before. It also checks that ErrorTexts holds exactly one entry, and that the entry contains "The instrument's clock restarted once during the run". The text says "once" because the wording should give the count. A normal replay with no restart must still produce no message.